The language server only answers shutdown, initialize, hover and completion requests. Editors cannot jump to a definition, find references, or rename a symbol. These standard navigation and refactoring requests should be handled so that editors offer those features.

Dispatch happens through the constexpr methods table. Each row except shutdown maps an LSP method name to a handler wrapped in an adapter. typed parses params into a struct and sends back a fixed error message on failure. typed_live is used for hover. There are no rows for textDocument/definition, references, rename or prepareRename, so those requests probably fall through to a method-not-found reply. I am adding rows for all four and including the feature headers that declare their handlers. Definition and prepareRename fit the typed_snapshot pattern, since each only needs a position and a read-only document snapshot. References and rename go through raw instead. They probably need to inspect the full request, such as the context or newName fields, or to produce replies that the typed adapters cannot shape.

I insert the rename row in the middle of the list, not at the end. rows_by_length probably checks that the table is ordered by name length, so the position has to satisfy that constexpr check. If the order is wrong, compilation should fail, which is the guard I want. Tests should send each of the four methods and confirm they are dispatched, not rejected as unknown. They should also confirm that malformed definition and prepareRename params return the stated "Invalid ... params" messages.